The stored remote configuration lives in the same app_metadata row as the daily event counts. That row is rewritten on every event's commit, so a configuration of megabytes is rewritten whole on every commit. The configuration should be stored on its own so routine commits stop carrying it. The salvage test should follow it there.

The salvage test, ASalvageCarriesEveryTableTheEngineKeeps, fills the database with a row in every table the engine keeps. It then checks that a salvage carries each of them. Today it seeds the configuration by writing remote_config_data = x'0a0b' into app_metadata, together with last_bundle_index, day and daily_events_count. Once the configuration has its own table, stored_config, that column is no longer where the engine reads the configuration. Seeding it there would leave the new table empty, and the test would not check that a salvage carries the configuration table at all.

So the app_metadata update keeps only the counters, and the test inserts the same bytes as the single row of stored_config. The value stays x'0a0b' so that whatever the test later compares still matches. I should check that stored_config exists at the point these statements run. The declarations place it after every other table, and the migration runs during initialization, so it probably does. The test should pin down that the salvaged file holds that one configuration row.